Window frames are always drawn one fixed way: a button-face fill with a shadow outline, and a caption filled in the active caption colour whatever the window's state. An inactive window's caption looks exactly like the focused one's, and activating a window does not redraw the captions. The frame's appearance and sizes are also fixed, so they cannot follow the selectable look the controls now use. The non-client frame should be drawn in the current look, with caption and border sizes taken from that look. Captions should show active or inactive, and should update when activation moves between windows.

Today PaintFrame in the default window procedure takes the station lock, copies the window's style, extended style, size and text, and releases the lock. It then computes InsetsOf and returns early when the window has neither border nor caption. Otherwise it fills the whole window rectangle with the button face colour and outlines it with the shadow colour. For a full WS_CAPTION it fills a strip of kCaptionHeight with the active caption colour and draws the text 6 pixels in from each side. WM_NCACTIVATE falls through to the same TRUE return as WM_QUERYENDSESSION and draws nothing. So no inactive caption exists, and a change of activation never repaints the frame.

The widths in InsetsOf are now supplied by the current LookRenderer, and kCaptionHeight goes away. So the drawing must come from the renderer too, or the painted frame and the reserved insets will disagree. I'll have PaintFrame fill in a FramePart and call renderer.DrawFrame, instead of keeping hand-written drawing here. The fields are the window rectangle in window coordinates, the border width, the caption height, whether the window is a child, the state, the client edge width and the text. Caption height is insets.top minus insets.bottom. InsetsOf puts the border into both top and bottom, so the difference is exactly the caption, or zero when there is no full caption. The renderer is fetched after the lock is released, and the same renderer gives the client edge width through FrameWidth(0, exStyle) when WS_EX_CLIENTEDGE is set. InsetsOf itself also calls CurrentRenderer, under the lock. The look may change at any time, so if it switches between those two calls the widths could come from different looks for one paint. The next repaint settles that.

Active state is the new piece. WM_NCACTIVATE tells us the state outright in wParam, and at that moment the queue's active window may not yet agree. SetActiveWindow sends WM_NCACTIVATE before WM_ACTIVATE, so the caption should follow wParam, not the lookup. WM_NCPAINT has no such hint, so it falls back to comparing window->queue->active with hwnd. An optional<bool> covers both callers with one function. WM_NCACTIVATE now paints and still returns TRUE, so activation proceeds. Its old fall-through next to WM_QUERYENDSESSION has to go.

Edge cases follow. A window with neither border nor caption still returns early, tested on the FramePart fields rather than raw insets. A destroyed window still returns early when FindLocked fails. SetActiveWindow guards the old window with IsWindow before sending. The active comparison dereferences window->queue, so I should check that every window has a queue by the time it can be painted. A child window is flagged so the look can draw it differently.

EraseBackground also used FillBox from the old painter header. That header leaves this file's includes, so the system colour fill goes through LookCanvas(dc).Fill, and SystemColor now comes from SystemColors.h. The brush path through FillRect stays as it is.

A test should create a captioned window and activate it, then a second one. It should check that the first receives WM_NCACTIVATE with FALSE before WM_ACTIVATE and the second receives TRUE. The caption pixels of the two should differ in the active and inactive look, and WM_NCACTIVATE should return TRUE. Another check: GetSystemMetrics(SM_CYCAPTION) and the client offset both match the renderer's CaptionHeight. A borderless, captionless popup should get no frame drawn.